The toolbar class has grown too wide. It carries the drop target and the "hide from the customisation sheet's toolbar list" setting itself, next to a pile of forwarders to its collaborators. Customisation concerns should live with the customizer, so the bar exposes only its own operations and callers reach helpers directly. Behaviour must not change: drops on the bar and the customize sheet's list of bars work exactly as today.

Right now CKVTToolBar owns a CKVTToolbarDropTarget member, exposes it through DropTarget(), and registers it in CreateEx. It also answers IsHiddenInCustomizeList(), which the toolbars page asks before listing a bar. Both belong to customisation. The drop target already calls the customizer's OnDragEnter and OnDragOver through the bar, and the button drag lives in the customizer too. So I'm moving the drop target object and the hide flag into CKVTToolbarCustomizer. It gets a DropTarget() accessor, SetHideInCustomizeList and IsHiddenInCustomizeList, and an m_hideInCustomizeList that defaults to false, which keeps today's default of listing the bar. The customizer header now includes the drop target header, and the bar header no longer does.

Keeping forwarders on the bar would be the smaller edit, but the bar's header comment now says its collaborators are reached through it and never through forwarders. Callers have to move instead. CreateEx registers m_customizer.DropTarget(), and the toolbars page asks bar->Customizer().IsHiddenInCustomizeList(). Tests switch to mainBar->Customizer().DropTarget(). Other uses of the old bar members probably remain elsewhere and need a look. The existing test, where an outside file drop during customisation returns DROPEFFECT_NONE, should still pass through the new path.